Every analysis that scans atom pairs (contacts, geometric bonds, nearest searches) filters the positioned atoms on its own, each with its own loop over indices and positions. I want the structure itself to hand out its positioned atoms along with their indices, so these scans share one definition of "placed".

Right now the header offers position_of per atom and bounding_box over the positioned atoms, but nothing returns the set itself. Each scan therefore writes its own loop. The new adjacency code is an example: it builds its own Candidate list by looping over s.atoms and calling position_of. I want a small PlacedAtom record holding an index into Structure::atoms and a Vec3 position. Alongside it, a const member placed_atoms() returns those records in index order, skipping atoms for which position_of gives nothing. A vector fits better than a lazily cached member in detail::StructureCaches, because callers usually go on to filter further, for example by covalent radius.

Building the vector allocates, so unlike bounding_box the member is not noexcept, and its comment has to say it may throw std::bad_alloc. Reserving atoms.size() up front is enough. A test should pin index order, the skipping of position-less atoms, and that the stored index points back to the right atom. It should also cover the empty result when no atom has a position.